The test suites each redefine the same highlight colours (the yellow current row, white, and the red row a delete question is about). Two row-command tests also copy the same loop that fills every record with a numbered formula. This duplication should go: each colour and the numbered fill should have one shared definition, so the tests stay in step.

Today two test files each declare their own kYellow and kWhite in an anonymous namespace, and one of them also declares kRed. The dialogs test writes QColor(255, 0, 0) and QColor(230, 230, 16) inline. TestRowCommands::deleteRow and insertRow repeat the same loop. It sets records 0 through kHiddenRecord to the formulas "1".."26" with matching results, then calls window.MakeScreen(). Every test already includes the fixture header, so that header is the natural single home. I define the colours there as inline const so that several test translation units can include it without any ODR clash. I give kYellow and kRed a short comment saying which row or field each marks.

The fill becomes a fixture member, FillNumbered(). It keeps the inclusive bound at kHiddenRecord and calls MakeScreen, as the copied loops did. After the change I delete the local colour definitions, because they would now shadow the shared ones or clash with them. I switch the dialogs test over to kRed and kYellow. The existing assertions on deleteRow, insertRow and the delete-question colours should keep passing unchanged, and that is the check that the refactor preserves behaviour.